In the BatchPlan test that checks names the converter cannot receive are replaced, two assertions sit in single-line `if` statements without braces. This breaks the style the rest of the tests follow and trips macro-related compiler warnings. The test's behaviour should not change.

Inside the case loop, the test checks `plan[0].Arguments` against the expected argument string only when `c.Arguments` is non-empty. It checks `job.TempOutput` only when `c.TempOutput` is non-empty. Each check is an unbraced `if` with `EXPECT_EQ` on the same line. `EXPECT_EQ` expands to a macro that carries its own hidden if/else. Putting it in an unbraced `if` is the classic dangling-else shape, and compilers warn about it. It is also harder to read, and it invites a later edit that lands outside the guard by mistake.

I am only wrapping each guarded expectation in braces on its own lines. The conditions and expected values stay exactly as they are. I am not merging the two checks into one block, because their conditions are independent. The surrounding assertions on `OutputArguments`, `NameNote` and `StandIn` stay as they are. No new test is needed. The existing cases should pass or fail just as before, and the dangling-else warning should go away.